Team pictures that are missing or unreadable currently break things. Showing a team's images stops with a file error when a picture cannot be opened. Apply All tries to swap image files even when one is absent. Changing the images folder accepts a path that does not exist. Pictures are only displayed, never essential, so none of this should stop the editor. A missing or unreadable picture should stay blank, and its frame should say why. Import should give one warning that lists the absent pictures. Apply All should skip only the swaps it cannot do and say so. A non-existent images folder should be refused.

Right now `showImage` calls `loadGpiPicture` and stores whatever comes back. The only fallback caption is "Unknown Img size", used when the file has another size. A file that cannot be opened raises FileError, and that error carries up through `ImportGPIs` into the import step. `swapImageFiles` takes every swap from `imageSwapsNeeded` and hands them all to `SwapGPIs` inside the game write. One absent file there probably fails the whole write. `changeImagesPath` writes `GpiPath` from whatever the dialog returns, without checking it.

For display, I want `showImage` to tell three failures apart before loading. A path that is not a file gets "Unreadable" plus the file name, using `notAFileMessage`. A file that does not exist gets "Missing" plus the name. A load that throws `Error` also counts as unreadable. A null image still means the size is unknown. The picture is cleared in every failure case, and the reason goes into the frame caption. I check up front instead of only catching the exception so the caption can say which problem it is.

The per-frame captions alone are not enough on import, because the user may not be on that team. I'll add `importTeamImages` and register it for `ImportStep::ShowImages` in place of `ImportGPIs`. It calls `ImportGPIs` first. Then, only when the saved state file exists and `ImageNames` has at least 33 entries, it checks the display images folder. A missing folder gets one warning and the function returns. Otherwise it resolves each image name case-insensitively with ".gpi" added, and sorts the problems into missing files and paths that are not files. Both lists go into one warning message, so the user is not flooded with one box per picture. This relies on the `MessageIcon` overload of `message`, and its declaration needs adding to the header.

For Apply All, I need to know which files a queued swap touches. The swap is a pair whose meaning is defined by `exchangeImageNames`. So rather than duplicate that logic, I apply the swap to a list of 33 index strings and see which entries moved. If the exchange throws, the swap touches nothing I can check. I then drop any swap where one of those entries has no file under `defaultImageFile` in the game images folder. The distinct missing paths go into a single warning. The kept swaps become the queue, and `SwapGPIs` receives the folder I already resolved.

One edge case: if every swap is dropped, nothing gets written. `ImageNames` would then describe an arrangement the files do not have. In that case I reset it to `defaultImageNames()` and call `ImportGPIs` again, so the window matches the disk. When only some swaps are dropped, the commit callback still updates `imageFiles` from the kept swaps alone, as it does now. In `changeImagesPath`, I refuse a path whose case-resolved form does not exist. The user gets a warning saying the current folder stays in use, and the setting is left untouched.

Tests should pin several things down. The frame caption should read "Missing" or "Unreadable" with the file name, and the picture should be null, without any exception. Import should produce exactly one warning that lists every missing picture, plus the separate folder-missing warning. Apply All with one absent file should carry out the unaffected swaps, skip the rest, and warn once. When all swaps are skipped, the names should be reset to their defaults. Choosing a non-existent images folder should leave `GpiPath` unchanged.